The command-line parser converts the attempts value from decimal digits with its own private helper, so the CLI keeps a second copy of logic that the rest of the project already has for reading an attempt count. A number too large for the range must still come through as the largest value, so the encryption refuses it as out of range.

Today parse_cli_args first checks that the attempts text is all decimal digits through check_attempts. It then calls the file-local decimal_value, which builds a long long digit by digit and returns LLONG_MAX as soon as the next step would pass it. This is a second implementation of attempt-count parsing, so the CLI and the shared code could drift on limits or overflow. I plan to include access/attempts.h and call parse_attempt_count instead. Its result probably comes back empty when the digits overflow, so value_or(LLONG_MAX) keeps the current saturating behaviour. I need to confirm that it leaves nothing empty for any input check_attempts already accepts. Otherwise a valid count would turn into LLONG_MAX. I will move the comment about oversized values to the call site.

In the same cleanup I am dropping some unused code elsewhere: the project URL constants and make_backup_pw_verifier. I still need to check that nothing else refers to them. Tests should pin three cases: a small count such as "3" parses exactly, a value at LLONG_MAX stays intact, and a digit string longer than the range becomes LLONG_MAX.